When a configuration fails to load, the error says almost nothing. A JSON file that is too large, or is not valid JSON, produces only a bare caption or parser message, and none of the failures say which file was at fault or why. That is hard to act on, especially when input comes from standard input or a script. Every load failure, for JSON and for .wl3 alike, should name its source and give a short reason. Callers that load a .wl3 file also need the raw image it held, not only the decoded settings.

Today `loadJsonText` reports "File too large for a configuration" or the parser's error text, and never mentions the path. `loadConfiguration` has three separate paths. Standard input is read up to `kJsonSizeLimit + 1` and routed by `hasConfigFileMagic`. A name of the JSON kind goes through `loadJsonConfiguration`. Anything else goes to `loadConfigFile`, which does its own read. Because the path never reaches the code that judges the bytes, none of these routes can name what failed. The fix is to pass the source path down with the bytes: `loadJsonText` gains a path parameter, and so does `loadConfigFileBytes` in its own file. Each failure then builds its message from the caption, the source and a reason, such as "is larger than 1 MiB" or "is not a configuration in JSON form".

I could add the path to `loadConfigFile` and keep calling it from `loadConfiguration`. But I also want `loadConfiguration` to return the raw `ConfigImage` through an optional out-parameter, probably so a caller can keep the stored image alongside the decoded config. That is easier if `loadConfiguration` reads once and calls `loadConfigFileBytes` directly. It reads up to the JSON limit for a JSON name, `kJsonSizeLimit + 1` for standard input, and `kConfigFileSize` otherwise. It fills `storedImage` only when the status is Ok, so a failed load leaves the caller's optional untouched. `loadConfigFile` stays for other callers and forwards its path.

Since a .wl3-named file reaches `loadConfigFileBytes` without any magic check beforehand, that function has to check the magic itself and say "is not a configuration file". It should also tell two problems apart: an image length that is wrong, and a file that ends inside its header. Whether `readInputFile` with a `kConfigFileSize` limit truncates or rejects a longer file still needs a look, since trailing bytes would otherwise be judged differently than before. The `loadJsonConfiguration` call site in the import command keeps its signature, so it needs no change.

Tests should cover each failure and check that the message carries both the path and the reason: an oversized JSON file, malformed JSON, a .wl3 name holding non-magic bytes, a wrong image length, a truncated image, and an image that fails to decode. They should also check that standard input still routes to JSON or .wl3 by its magic, and that `storedImage` is set after a good .wl3 load, stays empty after a failed one, and stays empty after a JSON load.